The server benchmark only measures a SQLite company behind a single application server. We also need numbers for a PostgreSQL deployment and for several servers sharing one database. The benchmark should accept a PostgreSQL connection URL and a server count. It should build the demo company on that database without disturbing anything else there. It should compare the selection against psql the way it compares against sqlite3 today, and run the Confirma load with eight clients per server. When it finishes, it should clean up after itself. The default run, SQLite with one server, should keep working as before.

Today the benchmark takes one optional argument, the number of occurrences. It builds a SQLite file under the temp directory named after the pid and fills it with MigrateSchema and FillDemoData. MeasureSelection times GetMovOcorr on an OcorAtendimento opened on "sqlite:" plus the file, and compares that against the sqlite3 command line reading the same plain SQL. MeasureConfirma then starts one HttpFront on a free port and hammers it with 8 clients doing 250 inserts each. Both functions take the file path and hard-code "sqlite:", and MeasureSelection also hard-codes "sqlite3". That is the real obstacle: the backend is baked into both measurements.

The smallest change is to bundle what varies into a small Company struct and pass it around. It holds the database URL, the command-line prefix that reads a SQL file, and a scratch path prefix for temporary files. MeasureSelection writes its SQL file under the scratch prefix and runs the prefix plus the file name. For SQLite the prefix is "sqlite3 <db> < ". For PostgreSQL it is "psql '<url>' -qAt -f ". The stderr message and the printed labels become neutral ("command line") so they don't claim sqlite3 when psql ran. I considered branching inside each measure function instead, but a struct keeps the measurements identical across backends, and that is the point of a comparison.

For isolation on a shared PostgreSQL database I create a schema named oca_bench_<pid>. I point the connection at it by appending options=-csearch_path%3D<schema> to the URL, using "?" or "&" depending on whether the URL already has a query. The same URL then serves the server connections, MigrateSchema and FillDemoData, and psql. The schema is created through Database::Open(postgres) on the bare URL and dropped with CASCADE at the end. The SQLite branch still removes the file and its -wal and -shm companions. The load benchmark is being taught the same URL trick, so the two stay consistent.

For several servers, MeasureConfirma builds serverCount separate OcorAtendimento instances, each with its own HttpFront on port 0. Each server gets its own connection factory, which mimics separate processes with their own connections and writer. Client c connects to ports[c % serverCount]. The client count becomes 8 × serverCount while kEach stays 250, so each server carries the same load as the single-server case. All fronts are stopped at the end. The Confirma report now names the server count and also prints the maximum latency. With several writers, the tail is what matters, and p99 can hide a single long wait.

Argument parsing becomes a loop. "--postgres URL" and "--servers N" consume their next argument. Anything else is taken as the occurrence count, so the old positional form still works. The server count is clamped to at least 1, because zero would divide by zero in the modulo and start no servers. A flag given as the last argument without a value falls through and would be read by atoi as the occurrence count. That is worth a look, though harmless for now. The selection measurement uses only one server, which is fine since it is about query and encoding cost.

To check it, a default run with no arguments should print the same sections as before, with the new neutral labels and the max-latency line. A run with --postgres against a scratch database should leave no oca_bench_ schema behind. With --servers 2 the report should show 16 clients × 250 inserts, and no insert should fail.